The per-port listener and the registry that hands listeners out both ask for an answer timeout. The listener only keeps it and offers a getter. Every caller still has to supply one. The interface should take only the port and the attach wait, so it states what the listener really depends on.

Today PortListener is built with a port, an answerTimeout and an attachWait, and PortRegistry::acquire passes all three through. Apart from storing answerTimeout_ and exposing it through answerTimeout(), the listener does not appear to use it, though I still need to confirm that no caller of that getter remains. The parameter is also misleading. acquire only builds a listener when the slot is empty or no longer listening. Any later holder's timeout is silently dropped in favour of whichever holder created it first. A per-port object that shares a value like that invites people to think it is per-request.

Fixing that sharing would mean deciding which holder's timeout wins. Dropping the parameter avoids the question: the timeout stays with HttpServer, which owns kAnswerTimeout. The work is to remove the field, the getter and the constructor argument, narrow acquire to port plus attachWait, and update the caller that passes HttpServer::kAttachWait. I will also search for any other acquire or PortListener constructions. A test should check that two acquires of one port return the same listener and that the last release closes it.